Sample-accurate automation splits each block at every parameter point, so a host that writes a point on every frame, or several lanes with points a few frames apart, makes the block routine run in tiny pieces, sometimes a frame at a time. That costs a lot per frame and gives little audible gain. Points should stay exact when they are far apart. Dense points should be gathered so that pieces stay reasonably long, including across host blocks. Each point should act at most a short, bounded time late, the latest value should win, and bypass should follow the same timing.

Today the process loop cuts the block wherever any queue has a point due. The existing test for this expects points at 10 and 30 to give pieces of 10, 20 and 18 frames. The test for several parameters expects bypass at 30, gain at 10 and mode at 20 to give four pieces of 10, 10, 10 and 18. Of several points at one frame the last counts. A point at or past the block's end holds from the next block on, and one before the start counts from frame 0. Every point is exact, but the number of pieces grows with the density of points, and each piece pays the fixed cost of a call into the block routine.

I want a lower bound on piece length: points take effect no sooner than 32 frames after points last took effect. A point at least that far from the previous one still acts at its own frame. A denser one is held back to the start of the next allowed piece, so it is late by at most 31 frames, and if several pile up, only the latest applies. That keeps sparse automation exact, and a point on every frame of a 48-frame block now gives two pieces, 32 and 16, with the value of frame 32 holding from frame 32 on.

I considered a fixed 32-frame grid from the start of each block, or applying all of a block's points at its start. The grid would make even isolated points late. It would also restart at every host block, so a point near the end of one block and one at the start of the next could still give a short piece. Applying everything at block start throws away the timing altogether. So the spacing must be measured from the last point that took effect, and that measure has to carry across Process calls. A point at frame 40 of a 48-frame block followed by one at frame 0 of the next must wait until frame 24, so the next block runs as 24 and 24. The internal split of a long host block into kBlockSize pieces is not a point, so it must not restart the count: a lone point at 70 in a long block still acts at 70. Where the carried count is reset, on activation or a sample-rate change, still needs a look.

Bypass goes through the same loop, so it now also acts at the start of a piece. With gain at 0, mode at 10 and bypass at 32, the pieces are 32 and 16. Mode waits for the second piece, and the fade-out starts at 32 while the effect keeps running through that piece. changedParams should still list gain and then mode, and the final value of each parameter is still the queue's last.

For the tests, each point in EachPointTakesEffectAtItsFrame needs to say where it comes into force, or that a later point overtakes it, so the expected gains follow from that. The cases should cover points far enough apart to stay exact, points closer than a piece (including two at one frame), a point on every frame, points around the block, and the long host block. A separate test should pin the carry across blocks with the 24/24 split and the gains on either side of frame 24. The several-parameters test needs offsets that show a point waiting for the next piece.

The allocation tests elsewhere also use dense points on several lanes. They should still see no allocations, so whatever state the spacing keeps has to be fixed-size and live in the effect from construction.